Reinstalling the way the README describes is unreliable: you unpack the new files beside the installed link application and start the installer from the program folder. In that case every source file is also the installed file it would replace. The installer should then keep the link application, bitmap and editor intact. It should register the link application, log a successful install without warnings, and leave no stray temporary files.

A second problem: when TMP and TEMP name a folder that no longer exists, the installer and the editor should still start normally and show the green "Zorvex geinstalleerd" banner.

Deployment copies each new file into the program folder. That assumes the source and target are different files. When the installer runs from the program folder itself, the link application source and target are one file, and the bitmap's are probably the same way. The old fault table failed a `delete_file` on the link application, which suggests the target was removed before the copy. Against itself, that either destroys the only copy or fails partway, and the user loses the link application the registry points to.

I want deployment to decide whether source and target are one file using Windows's file identity, meaning the volume serial plus the file index. Comparing path strings is not enough. The README case can be spelt in another letter case (`c:\PROGRAM FILES (X86)\Movra`), can contain doubled backslashes, or can reach the file through a hard link. Identity still works while a running program holds the file open. When identity can't be read, copying beside the target and moving over it still leaves the file whole. For a real deploy I copy to a temporary sibling and then replace. A failing replace or a half-finished copy then leaves the installed version byte for byte, as long as the temporary file is cleaned up. That is why the fault case moves to `replace_file` with access denied.

The temporary folder is the other half. The long form of TMP fails with file-not-found or path-not-found when the folder is gone, and that failure probably surfaces as a start-up error. The temporary folder only feeds the report, so `temp_folder` should take the reported path with a trailing backslash in that case instead of failing. The Win32 test pins exactly that: the error code and the resulting string.

This file needs the end-to-end coverage on real Windows. The reinstall test copies the installer, editor and link application from the test's own folder into the program folder and writes a recognisable bitmap. It starts the installer from there and clicks install. It then checks these things:
- The progress log text is exact, ending in "installatie succesvol afgerond.".
- No message box appears.
- The link application and bitmap are unchanged.
- The editor copy under `install\` matches the one in the program folder.
- No `*.new` file remains.
- The registry `Command` and `Icon` values point into the program folder.
- The registered link application still runs with exit code 0.

The missing-temp test sets TMP and TEMP in the test process so the started programs inherit them. It runs both the installer and the editor in turn and expects the green banner, no message boxes, and an enabled install button where one exists. It closes each program and resets the process handles between runs. It restores the variables afterwards, clearing a variable that had no value. Because it needs a vector for the saved values, the file gets the `<vector>` include.

Edge cases to keep in mind:
- Identity reads on a file held open without sharing must still succeed.
- Equal bytes in two separate files are not the same file.
- A missing file reports not-found, not a false match.

The Win32 tests cover those edges. The end-to-end tests only confirm the whole flow behaves as the README promises. I also take screenshots of both scenarios for review.